Clients of the device's window server cannot start, query or end processes on the device. Each one would launch its own children, so the device has no single table of its processes. Clients should be able to ask the device to start a program with a command line, report a process's state and exit code, and kill a process it started. If the device has no process table, these requests should be refused.

The WindowServer today dispatches window, message and query requests from each ClientConnection. It has no notion of processes. The protocol is gaining ProcessStart, ProcessQuery and ProcessKill, answered by ProcessInfo or Outcome, and the server needs handlers for them. I'll add OnProcessStart, OnProcessQuery and OnProcessKill next to OnSend and the other handlers, and route them from Handle behind needsSerial(), because each gets an answer. Their bodies will live in a separate ProcessRequests.cpp so the request file doesn't grow further.

Starting and reaping real processes is not the window server's job. Instead of building a process table inside it, I'll inject a ProcessLauncher through UseLauncher and keep a non-owning launcher_ that defaults to nullptr. Without a launcher the handlers refuse: ProcessInfo gets a nonzero error, and the kill's Outcome gets ok 0. UseLauncher has to be called before clients connect, because the loop thread reads the pointer without a lock. Unknown process ids should come back as ERROR_INVALID_PARAMETER, following the ProcessInfo comment. A query should also reap a process that has ended. Tests should cover a refusal when no launcher is set, a start followed by a query that reports the exit code, and a kill of an unknown id.